When Windows starts the program with a path that contains blanks, for example a setup file dropped on the program's icon or named in a shortcut, it wraps the path in double quotes. The program then treats the quotes as part of the file name, so the setup does not open. A command line that is one quoted path should open the file exactly as the bare path would. Anything else should be handled as it is today.

Today openExternalFile takes the whole string as a path. It gets the long name from the shell, checks that the file name is a setup name, and opens it. With a quoted command line, the quotes become part of that path, so the file is not found. I want a separate entry point for the command line. It skips blanks and tabs at both ends. If what remains begins and ends with a double quote and has no other quote inside, it passes the inner text on. I put this in a new function instead of stripping quotes inside openExternalFile, because paths that come from elsewhere should keep their literal meaning. I copy the inner text into a std::string instead of a fixed PathCapacity buffer, so a name that is too long reaches the normal refusal and is never silently cut short.

Any other input goes through whole and unchanged: trailing arguments, a quote inside the path, a lone quote, or only blanks, while "" (length 2 but nothing inside) passes on its empty inner text. A quote with no partner stays part of the name. Tests should cover the quoted form with surrounding blanks and tabs, a bare path, each of those refused forms opening nothing, and an unpaired quote reaching the shell lookup whole. The fuzzer also needs a flag bit that sends its input through the command-line entry point.